Label windows (the small borderless floating labels that can be dragged with the left mouse button) misbehave on some X11 desktops. Under window managers that ignore client-requested moves, dragging a label does nothing or snaps back. The stored place then disagrees with where the label is actually shown. Stored positions far outside any screen can also overflow the pixel conversion or leave a label unreachable. Labels should stay draggable on every desktop and remember the place the X server really gives them. There should also be a way to bring a label back into view when it lands off-screen.

Today a left press in the event filter sets m_dragging and records m_grip. dragTo then simply calls move(globalPos - m_grip) and schedules the new position, in twips, on m_writer. toPixels divides twips by kTwipsPerPixel and rounds with std::lround straight into an int. That works where the window manager honours move requests. Where it silently ignores them, the label never moves, yet we keep writing positions the user never sees. And a corrupt or huge stored twips value makes lround produce something that does not fit an int, or places the label somewhere absurd.

For the ignored-moves case I don't want to fight the manager with repeated moves. I'll ask WindowManager whether it ignores moves. If it does, I hand the drag over through QWindow::startSystemMove while the button is still down, clear m_dragging, and record in m_managerMoves whether the hand-over was accepted. I'll log that outcome under lcDesktop. After that, positions arrive as spontaneous move events, so I override moveEvent and schedule the place only when m_managerMoves is set and the event is spontaneous. That way our own programmatic moves are not stored twice. I'll prefer WindowManager::placeOnServer over pos(), because the manager's frame handling can skew what Qt reports, and fall back to pos() when the server can't tell us. On the normal path I also call manager.checkMove after move, probably so the manager can learn whether moves are being ignored. A fresh left press resets m_managerMoves so a prior system move doesn't leak into a client-side drag.

toPixels gets clamped to ±2^24 pixels before rounding. That is far beyond any desktop, fits an int comfortably, and is exactly representable, so rounding stays exact. keepInView delegates to screenarea::keptInView on the current geometry. I still need to look at the header for the new members and the moveEvent declaration, and at whoever calls keepInView after restoring a place.

Tests should cover a few things. toPixels must saturate instead of overflowing on huge positive and negative twips. moveEvent must store nothing unless a manager move is active and the event is spontaneous. A new left press must reset the manager-move state. keepInView must pull an off-screen rectangle back onto a screen.